Thumbnails are drawn only for ZARO's own CSV sessions. Files exported by other telemetry loggers get no thumbnail, even though the same session could be shown. Finder thumbnails should work for every session file the app can read, whichever logger wrote it, and should agree with Quick Look previews and the command line.

Today the thumbnail provider calls ZaroSessionParser::parseFile to draw the track thumbnail. Its extension filter is ZaroSessionParser::isSessionFile, so only ZARO CSV files get through. The reading layer in formats/session_reading.hpp sits in front of that parse and also reads other loggers' exports. I am moving the preview generator, the CLI and the fuzz target onto formats::readSessionFile and formats::readSession in the same step. The thumbnail has to move too, or it would be the one place that still ignores foreign files. I keep the existing provider as it is and only swap the call and the filter to formats::readSessionFile and formats::isSessionFile, rather than adding a second extension per format. The include then becomes formats/session_reading.hpp.

The filter and the reader must agree. A file that formats::isSessionFile accepts should be readable, or the failure should surface the same way a parse failure does now. The fuzzer pins this down: a file the parse reads must be read to the same session, and any file that is read must pass the start-of-file test. I also need to check that formats::isSessionFile has the same signature the Extension constructor expects.